When a background or dial picture cannot be loaded while the monitor runs, at a blink, an alarm or a reset, nothing sensible happens today. The window should just go on without that picture. The failure should be logged once, saying what the picture was for, and logged again only after the picture has loaded in between. Otherwise a broken path floods the log at every blink.

Today `loadPicture` returns a `PictureLoad` struct: an image plus an error string, with `ok()` meaning the string is empty. Every caller has to unpack that struct itself. Nothing remembers a failure from one call to the next, so a code path that reloads pictures at every blink would either drop the error or report it each time. I want `loadPicture` to return `Result<QImage>`, the same shape the process starter now uses. An empty path stays a success that gives a null `QImage`. The two failure messages keep their text.

On top of that I want a small `PictureSource` that holds a `ProblemLog&` and a set of failing paths. Its `load(path, use)` returns the image, or a null image on failure, and reports only on the first failure of a path. A later success clears the path from the set, so a fresh failure is reported again. The print-out code that calls `loadPicture` has to move to `value()` and `error().message`. The alarm is probably where these reloads happen, so I'd like it to take the source from the monitor and do its reloads through it. Tests should check the one-report-per-failing-streak rule, the re-report after recovery, and the empty-path case.